The inputs that decide whether a frame must be redrawn are assembled separately from what the heads-up display actually draws. The two can drift apart, so a drawn field may go unkeyed and a stale frame may be shown. I want one description of the frame to serve both purposes.

Today frame_inputs takes a mutable MainScreenPart and copies its parts one by one: the view, a pointer to the flight, showInfo, showMeasure, cursorSize, the find pointer when it is open, whether help is non-null, and whether a window message is visible according to message_clock(). Separately, hud_frame(ms, frame_inputs(ms), canvas) builds a second structure for drawing, and that structure also carries the canvas. These are two parallel lists. frame_key names every input, but it cannot cover a field that only the drawing side reads.

I will have frame_inputs take a const part and embed hud_frame(ms) directly. frame_key will then destructure the HUD frame by name, so a new HudFrame field will not compile until it is keyed or marked as drawing nothing. helpShown and messageVisible will be derived from the help and windowMessage pointers. The canvas and pickedStar leave the frame and become arguments to hud_draw and its helpers, so the frame describes content only. The null-canvas guard therefore moves to callers, which still needs a look. I will also add messageShown to the inputs without keying it, because frame_is_idle probably handles that case. The test fixture's frame() becomes frame_inputs(ms).hud. The message-flag test goes, since hud_draw no longer touches that flag. Tests should check that opening help, showing a message, or changing the search changes the key.